When a plugin registers a home-page entry after the desktop home page has been built, the entry never shows up. It only appears once the page is made again. Plugin entries should show up on the home page whenever a plugin registers them, including after the page exists.

Today HomeServices carries pluginEntries, a function the page calls once in build(). The installer implements it by looking up PluginUiManager in the shared registry and turning each entry into a pluginEntryView. That is a one-time snapshot. If the manager is missing at that moment, or gets entries later, the page keeps an empty or stale column.

I will replace the function with a shared_ptr<PluginUiManager> plugins field. The installer will get it with putIfAbsent, so the page and any later registration use the same manager. The page can then subscribe to the manager's changes and add entries as they come in. This means the home page now includes plugin_entry_view.h and plugin_ui_manager.h, and the installer keeps only plugin_ui_manager.h. Other HomeServices builders, tests probably among them, need a look to see how they set the old field. A test should register an entry after the page is built and check that it appears exactly once.